When saving a display table or kernel file fails, for example because the disk refuses the write, the error is reported once but the edit is then lost. The next OK without a new edit, or closing without any OK, does not write it, so the file on disk keeps the old contents. A multi-channel table also stops at the first channel that fails, so later channels are never written. A change that failed to save should stay pending and be written at the next save or at close, without being reported twice.

Today `WriteLutFiles` goes through the channels, and on the first `WriteKnownFile` failure it pushes a `FileFailure` (path, errno, and whether the write left the file incomplete) onto `WriteFailures` and returns -301. The remaining channels are skipped. `WriteCustomFile` does the same for the kernel. Nothing remembers what was meant to be written. The next save probably does not rewrite a table unless it is edited again; that still needs a look at the save path. Either way the failed edit never reaches disk, even though the test expects the next plain OK, or `WriteAll` at close, to write it.

I'll send both writers through one helper, `WriteStoreFile`. On success it drops any pending entry for the slot. On failure it records the failure as before and keeps the path and bytes in `unsavedFiles_`. The map key is a `FileSlot`: the record's address plus the channel. The key is never dereferenced, so a record that changes later cannot make a stale pointer a problem. Keying by slot rather than by path means a new write of the same table under a different name replaces the old pending file. That matches "written anew" wiping the older change. I keep the bytes rather than regenerating them from the record, so the retry writes exactly what failed. `WriteLutFiles` now tries every channel and returns -301 if any of them failed.

`WriteUnsavedFiles` runs in `WriteAll` and `WriteDisplaySections` just before `FlushIni`. It skips any pending path that already failed during this save, which avoids a second message for the same file. It collects the slots first and copies each entry out before calling `WriteStoreFile`, because that call erases or overwrites map entries and would otherwise break iteration or the bytes being used. A retry that fails again just stays pending and is recorded again. A slot whose table was written again earlier in the same save has already been erased on success, so it is not retried. The header needs `<utility>` for `std::pair`, plus the new declarations.

The test should make every write fail, then edit an inverted table and press OK. It checks that there is exactly one message and that the file is unchanged. It then either presses OK with no edit or calls `WriteAll()` and expects 0, and checks that there is still one message. The file must have the expected size (65536 for the gray table, 256 for UCR), the chosen entry must be inverted, and `MethodSelect` in the INI must be 2.